The HTTP server's per-connection time-outs do not cover two kinds of stalled client. A client that requests a large response and then never reads it should be dropped once the write time-out passes. A client that sends its request head one byte at a time, each byte arriving within the read time-out, should still be dropped once the whole head has taken longer than that time-out. Both cases should be reported through OnException as "Write timed out." and "Read timed out.". Other clients must keep being served meanwhile, and the connection count must fall back to zero.

The existing test, SlowClientsDoNotBlockOthersAndTimeOut, only checks idle clients that send nothing. The read time-out closes those without an answer. It does not show what happens when a peer stalls on the write side, or when bytes keep trickling in. If the read time-out is measured per read call, each new byte resets it. A dribbling client could then hold a connection for as long as it likes. A peer that never drains its receive buffer could likewise leave the writer blocked without bound if writes have no deadline. The time-out handling in the connection code still needs a look to confirm each case. The intended behaviour is that the read time-out bounds the whole request head and the write time-out bounds a stalled send.

I add a test that pins both cases down together. OnConnect gives only clients from 127.0.0.3 short limits: write 300 and read 400. The fixture's other connections keep their defaults, so the control request is unaffected. The first client shrinks SO_RCVBUF to 4096, asks for /big, and never reads. The handler returns 64 MiB for /big, which is far more than the socket buffers can hold, so the server's send must block until the write time-out. The second client sends a partial head, then one "X" every 100 ms, up to 40 times. Each gap is well inside the 400 limit, but the total far exceeds it. That makes the test fail if the deadline resets on every byte.

While both are stalled, an ordinary Exchange must still return "small", showing the stuck connections do not block the server. OnException collects errors under a mutex. I wait until there are two, join the drip thread, sort the list, and compare it with exactly "Read timed out." and "Write timed out.". Sorting removes any dependence on which one fires first. The drip loop stops on the first failed Send, so the thread ends soon after the server closes the socket rather than running all 40 iterations.

Finally, I wait for ConnectionCount() to reach zero, so the timed-out connections are really torn down. The test needs <thread> for the dribbler and <algorithm> for std::sort. The server itself probably needs an overall deadline for reading the head, and a bounded send. That work is in other files.